The startup test reaches into the catalogue tab's generated form to read the auto-backup folder field. That ties the test to the tab's private UI layout. The test should confirm that login presets the backup folder to the application's data directory without depending on the tab's generated UI header.

Right now the login test includes ui_cataloguetab.h and checks main.TabSheet5->ui->Edit213->text() against p.dir() + "data". The catalogue tab is gaining its own accessors for that field, showAutoBackupFolder and autoBackupFolder, plus an enter routine. So the main window probably won't need to touch the tab's ui member anymore, and the test shouldn't either. If it keeps doing so, it stays coupled to the generated form, and I'd like to be able to make that member private.

I'll look the line edit up by object name through the fixture's named<QLineEdit> helper. That keeps the assertion the same, the data-dir preset after login, while dropping the include. I could call autoBackupFolder() instead, but the object-name lookup checks what is actually on screen. The other TabSheet24 checks still use ui and are left as they are. The helper will fail loudly if the name "Edit213" changes, which is what I want.